Two places in the code each keep their own private helper for copying a wide string into a fixed buffer with truncation and a terminator. The two copies behave differently: one returns early on an empty buffer and copies with copy_n, the other assumes the buffer is non-empty and uses wmemmove. I want a single shared helper in the text utilities that behaves correctly everywhere it is used.

Today the settings store code has a CopyCut that returns early on an empty span but copies with std::copy_n. Copying forward is a problem if the source and destination overlap. The registry code has its own CopyCut that uses std::wmemmove, which handles overlap, but it writes buffer[length] without checking whether the buffer is empty. Its comment calls non-empty a precondition. Each copy covers a case the other misses.

I'll write one version in the text utilities that does both: return on an empty buffer, take min(text.size(), buffer.size() - 1) characters, move them with wmemmove, and then terminate. This needs <algorithm> and <cwchar> here, and <span> in the header. The header comment should promise two things: overlap is allowed, and an empty buffer gets nothing. The registry file then includes files/text.h. Its leftover comment above the deleted helper should be checked so it doesn't describe a function that is no longer there. I should also make sure the settings store file reaches the new declaration. Tests should cover an empty span, truncation at size minus one, an exact fit, and an overlapping source.